The install journal keeps every noted line in memory until the first flush. For a large package, with one note per file, that can mean a lot of memory waiting. Notes should reach the journal file in pieces as they come. A run that stops before the flush must still count as not begun, and Undo must then leave no journal behind.

Today FolderMade and FileCreated only append to pending_, and FileReplaced also adds its aside to asides_. Flush opens the file if needed, writes everything, syncs and clears. Started() is file_.Valid(), so "a file exists" and "changes may have begun" are the same thing. Undo relies on that too and returns early when no file is open. To write early I add a check after each note: once pending_ reaches a limit (64 << 10 bytes), it is appended to the file without a sync. The file can then exist before any change starts, so I need a separate started_ flag that only Flush sets. Syncing each piece would tie the early writes to the ordering promise for no gain. Only Flush's sync has to come before the changes it names.

Flush must still sync and set started_ even if pending_ is empty, when earlier pieces were written unsynced. It stays a no-op only when nothing is pending and either it is already started or no file exists. Commit clears started_. When not started, Undo closes and removes any partly written file, drops pending_ and succeeds. The test notes 3000 files with long names, and runs once flushed and once not. It checks that Started() matches, that Undo succeeds, and that no files or journal remain.